The rendered engine doesn't look like a slotted-yoke (Scotch yoke) engine. Each yoke is a narrow frame hanging below its piston on a long rod. The crank webs carry big counterweights, and these hide most of the slot, so you can't see the crank pin sliding in it. The yoke should read as the mechanism really is: a block as wide as the piston, sitting straight under it, with the slot plainly visible as a window and the pin visible riding in it. Moving parts must still never overlap at any crank angle.

Right now AddCylinder builds each yoke from three pieces. The first is a box of half-height frame_top() and half-length half_slot + yoke_wall, with a slot cut through it. The slot is a box plus two end cylinders, and all three are tagged kYoke. The second piece is a rod of rod_radius that runs from frame_top() up by rod_length. The third is the piston, which starts at the rod's top. Each crank throw has a pin, two webs, a journal boss and a half-cylinder counterweight of counterweight_radius. The result looks like a crosshead on a connecting rod, not a yoke. The counterweights also sweep right across the slot, so in most frames the viewer can't see the pin in the slot at all.

I want the yoke to be a single block, 2·piston_radius wide along z. It should run from a floor yoke_floor below the slot straight up to the piston's skirt, so the piston's cylinder begins at skirt_above_slot(). That drops the rod and the frame_top/rod_length arithmetic entirely. Making the block exactly piston-wide lets its front face line up with the piston's front, so the two read as one moving body.

That width sets limits. The slot has to hold the pin's whole circle, so it is stroke + 2·pin_radius long. At the old stroke of 80 and pin radius of 11 the slot is 102 mm, which is wider than the 78.4 mm piston. So the dimensions change as well: stroke goes to 52, the pin gets slimmer, the yoke becomes thinner along the crankshaft so its corners clear the liner bore, and a web_gap opens between the yoke and each web. The slot then comes to 67 mm against the 78.4 mm width, which leaves a wall about 5.7 mm thick at each end.

Even then, the oblique view often sees the floor of the slot rather than looking through it. The slot's faces get their own darker material, kYokeSlot, so the slot still reads as a hole. The slot's subtraction shapes carry that material, and the outer box keeps kYoke. The renderer also needs a surface entry for kYokeSlot. The camera rig's focal length, baseline and target also probably need retuning, because the engine's overall proportions change.

I'm removing the counterweights rather than shrinking them. Any counterweight large enough to look like one would still cover the slot, and what this picture is meant to show is the pin in the slot. The comment on the crank throw should say so, so nobody adds them back. The web and the journal boss stay.

On edge cases, the crank's sweep now has to clear the bottoms of the pistons and the liners with crank_clearance. The liner bottom is probably recomputed from the crank's reach rather than from frame_top(), and that needs a look, because frame_top() no longer exists. The yoke block is also thin along the crankshaft so that it passes between the webs with web_gap on each side.

The tests should pin down two things. First, rays along z through the slot's centre line, from in front and from behind, should hit kYoke surfaces exactly 2·piston_radius apart. The front hit should match a ray just above the skirt that hits kPiston, and each end wall should be at least 4 mm thick. Second, over every frame, a grid of rays should confirm that no two parts overlap: the crankshaft, each piston-and-yoke body, and each liner. The existing kinematics probe for crowns and pins should keep passing.